The exFAT image tests only exercise healthy mkfs.exfat volumes. Nothing pins down what happens when a real volume's boot region is damaged. A corrupted boot code byte or extended boot sector should fail the boot checksum. A sealed boot sector that claims revision 1.1 or two FATs also describes something the reader does not handle. Both the exFAT tree build and the partition table probe should refuse such a volume outright rather than half-parse it. I want a test on a real formatted image that demonstrates this, so the behaviour cannot regress quietly.

The image tests build a volume with mkfs, mount it through FUSE, write files, then check what BuildExfatTree recovers. None of them mutate the boot region. Any refusal of bad boot sectors is probably covered only by synthetic images in the unit tests, if at all. I want the same guarantee on a real formatter's output. I also want it at both entry points: the tree builder and AnalyzePartitionTable. The partition probe could otherwise still report an exFAT record that the tree builder then rejects.

I start with a small volume holding one deleted file, read the bytes once, and confirm the untouched image builds a tree with a first child. That way a failure in the damaged cases cannot come from a broken fixture. There are two kinds of damage. Checksum damage is an XOR on one byte the checksum covers: one in the boot code area at 0x120, and one inside the extended boot sectors at 3*512+40. Neither is resealed, so only the checksum can reject them.

Field damage sets the revision byte at 0x68 to 1 and NumberOfFats at 0x6E to 2. These cases must be resealed. Otherwise they would fail on the checksum too, and the test would not show that the field check itself works. To reseal, I run ExfatChecksumStep over the first eleven sectors and write the 32-bit result, little-endian, into all 128 slots of sector 11. I assume ExfatChecksumStep already skips the volume flags and percent-in-use bytes as the spec requires; that needs a look before relying on it.

A table of cases, each under SCOPED_TRACE, keeps a failure readable. Each case asserts that the tree is null and that the partition probe returns zero records. Each one works on a fresh copy of the good bytes, so the cases stay independent. This file needs the partition table header included. If the probe currently accepts any of these cases, that code has to tighten as well.